Parsing a page keeps two full copies of its text: one upper-cased for the tag searches and one in its original letter case, used only for links and pictures. On large pages this doubles the memory and adds a full copy on every load, and NormalizePage returns yet another copy by value. I want a single copy of the page text, upper-cased in place, with the counts of links and pictures unchanged. External links must still be reported in their original letter case, because paths on the server are case-sensitive.

Today `NormalizedUpper` allocates a fresh `out` string the size of the page and writes the upper-cased bytes into it. It also blanks NUL bytes in the source, which `NormalizePageText` has already moved into `originalText`. `TNetParse` therefore holds `PageText` (upper) and `OriginalText` (own case) side by side. `CountLinks` and `CountImages` run on `OriginalText` for one reason only: a link taken from the match has to keep its case. Nothing else needs the lower-case bytes, so keeping a whole second page just to rebuild a handful of external links is wasteful.

My plan is to upper-case the page in place and record, one bit per byte, which bytes were lower-case letters. Restoring a substring means adding 32 back to the marked bytes. I considered remembering the original text only around each link, but the links aren't known until the regex runs, and by then the case is gone. A bitmask costs one eighth of the page, and a mark is cheap to produce. In the eight-byte path, `lower` already holds 0x80 in every lower-case byte. Multiplying by 0x0002040810204081 and shifting right by 56 gathers the high bit of byte k into bit k of a single byte. That path only writes the word back when some byte actually changes.

The byte-wise path steps over two-byte GBK characters, so the eight-byte runs don't start on multiples of 8. `Mark` therefore has to split a byte across two mask bytes when `at % 8` is nonzero. `Clear` sizes the mask at `bytes / 8 + 2` so that the spill past the last byte stays inside it. `Restore` also checks the index against the mask size. `Clear` runs at the start of every normalisation, so a reused `TNetParse` doesn't carry marks over from an earlier page.

Several edge cases need care. A NUL still becomes a blank and is not marked, so it restores as a blank, exactly as `OriginalText` had it. Both bytes of a GBK character stay untouched and unmarked, including a trail byte that happens to fall in 'a'..'z', so `Restore` leaves them alone. A lead byte at the very end, with no room for a trail, falls through to the byte-wise path and isn't a letter. The eight-byte path is never entered once a byte with the high bit set is in the way, so it never sees half of a GBK character.

`CountLinks` and `CountImages` now match against the upper-cased text. I still need to confirm that `kLinkPattern` and `kImagePattern` match upper-case input, probably because they are caseless or written in upper case. The scheme test already uses `StartsNoCase`. The offset I pass to `Restore` is `link.data() - upperText.data()`, which assumes `ValueGroup` returns a view into the subject set with `SetSubjectInPlace`. That is probably true, but it's worth checking. Around the function, `TNetParse` loses `OriginalText` and gains the mask. `NormalizePage` returns `const std::string&` instead of a copy. `ParseLinks` passes the mask along, and the header needs the `TCaseMask` declaration.

The existing test shifts the text by a run of leading 'm's so the eight-byte windows fall at different offsets, and it compares with the original after replacing the NULs with blanks. It should now restore from every starting offset and compare with the matching substring of the original. That covers the split across mask bytes, the gathering multiply and the byte-wise marks together.